Three things bother me about how the tutor starts. The main window first appears at a small fixed size in the corner and is then moved and resized, so the screen fonts get fitted twice before anyone sees it. Every start rewrites the settings file four separate times just to stamp the version, program path, data path and arguments. And the rules for where the data folder lives are tangled into the tutor's own startup code, so other programs cannot reuse them. The window should open where it belongs, the start keys should be written in a single rewrite, and the data-folder decision should be shared.

Right now `WorkOutPlace` works out the program's place from local helpers. It asks the shell for the internet-cache folder with `SpecialFolder(CSIDL_INTERNET_CACHE)` and compares it to `ProgramFolder` with `StartsWithNoCase`. It reads the Windows directory and compares drive letters with `ProgramPath`. It then sets `InInternetCache` and `OnWindowsDrive`. Next, `ChooseAndCreateDataFolder` copies those globals, together with the all-users application-data folder and `RealWindows`, into a `DataFolderFacts` and calls `ChooseDataFolder`. That struct is declared in the tutor's portable settings model, even though filling it needs Win32 calls, and the header comment still lists "the data-folder rule" among the settings model's jobs. I want this moved into a shared Windows module that takes the program path and `RealWindows` and hands back the filled facts. Then `WorkOutPlace` can return them, and startup reduces to choosing the folder from them and creating it. I am not adding a separate step that rebuilds the facts from globals, because that would leave two copies of the same knowledge. `InInternetCache` and `OnWindowsDrive` are still set from the returned facts, since other code probably reads them. The removable-drive check, `StartLetter` and `LogoReserve` stay as they are.

Once this is done, `SpecialFolder`, `StartsWithNoCase` and `WineDetected` have no callers in this file. I still need to check the whole project for other users of `WineDetected` before I drop it. I also need to fix the settings-model header comment and its declaration list to match. Each caller of the shared gatherer must pass `ProgramPath` in the same form the old code compared against; otherwise the first-letter drive comparison changes meaning.

The four start keys, `Version`, `Program`, `DataPath` and `Parms`, currently go through `WriteSetting`. Each call is an `IniWrite`, so each one reads and rewrites the whole file. A batch write to the profile layer fixes this, plus a settings wrapper that, unlike the single write, does nothing while `DataFolder` is empty. The keys are fixed names with no `=`, so the skip-and-report path for unusable names should never fire here. The order of the pairs should match the old call order, so the file ends up byte-identical to what the four separate writes would leave.

For the window, `CreateWindowExW` uses 0, 0, 400, 300, and then `PlaceMainWindow` moves it to the work area less a twelfth on each side. That means a resize, and a refit of the screen fonts, before the window is ever shown. I will factor the rectangle out of `PlaceMainWindow` and use it both there and at creation. I keep the later `PlaceMainWindow` call because it still handles `WasMaximised` and fits the layout and fonts. When not maximised, its `MoveWindow` should then find the window already in place. One thing to check is which monitor `WorkArea` measures before the main window exists. If it depends on the window handle, the rectangle computed at creation could differ from the one computed later.

`PullSettingsOnFirstStart` now copies through the shared safe-copy routine instead of a bare `CopyFileW`. That fits the same effort but does not change the order of startup.

For tests, the profile layer should show that a batch write produces exactly the same bytes as writing the keys one by one. That includes a key that differs only in case from an existing one and an empty value. The tests should also show that a batch containing one bad key name returns failure but still writes the good keys and keeps the rest of the file. `ChooseDataFolder` keeps its existing cases. The fact-gathering part touches the shell, so it probably can only be covered on Windows itself.